The design preview window has several rough edges. It is not visible when it is created, although it is meant to be visible from the start and to follow the menu tree at once. If the window is made very small, anchored children such as the menu box shrink to nothing and never get their size back when the window grows again. Mouse events sent straight to the window, instead of to its covering front layer, are ignored. Tests and tools also have no way to ask what a press at a point would drag relative to the current selection.

Today the constructor calls applyWindowKind and FormCreate, and FormCreate fills the menu under a comment saying the window counts as visible from creation, but nothing actually shows it. I will call show() at the end of the constructor and reword the comment in FormCreate, since fillMenu now runs before the first show. The existing HiddenWindowLaysOutAtOnceWhenResized test relies on a hidden window, so it needs an explicit form.hide() before resizing. A new test should check that a fresh form is visible and that RefreshMenu, given a non-empty tree, puts the entries into MenuArea's text and keeps the current index selected.

The shrinking bug comes from followAnchors. Each resize computes anchoredBounds from the child's current geometry, going from oldSize to newSize. Once a small window clamps a child's width to zero, that zero becomes the starting point for the next resize, and the original size is lost. I could try to stop the clamping, but it probably belongs to setBoundsRect and matters elsewhere. The better fix is to remember, for each child, the bounds and client size at the moment its anchors took over, along with the anchor set and the rectangle the anchors last produced. Every later resize is then computed from that origin rather than from the degraded geometry. If the child's geometry no longer matches what the anchors applied, because the user moved it, or its anchors changed, or no client size is stored yet, the origin restarts from the current geometry and oldSize.

I rebuild the hash on every pass instead of updating it in place. That way children that were destroyed, or that are no longer surfaces, drop out, and no stale QObject pointers are left behind. FrontBox still just takes the full rect and gets no entry.

The test should squeeze the form to 100 by 100, expect MenuBox's width to be 0, then grow back to 512 by 316 and expect the original geometries of MenuBox, TopLabel and CommentBox. A second part should resize, move MenuArea by hand, resize again, and check that the anchors work from the new place.

For the mouse, FrontBox covers the whole client area, so I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window. Each one maps the point into FrontBox and calls the existing FrontBoxMouseDown, FrontBoxMouseMove or FrontBoxMouseUp. The test presses inside the selected CommentArea and expects a move drag. After release it expects one modification and no drag parts. Then it clicks with no selection and expects ThemeImage to become selected. Finally, I will expose the gesture's hitTest as HitTest(x, y), noting that for the window itself the point is in screen coordinates, like its bounds. Its test should cover no selection, a corner grip, the move area just inside it, the opposite corner, and a point outside the bounds.